When a display tool runs out of memory partway through, the user loses their earlier undo copy and the field can be left changed. A failed tool should leave both the field text and the undo copy exactly as they were before it ran, so nothing is lost.

Right now most display tools (show_az_Click, qvl_angr_Click, show_rtftxt_Click and the others) assign the field's text to undoCopy_ first and then compute their result. If the result does not fit in memory, the handler fails after undoCopy_ is already overwritten. The user's real undo text is gone, and the field may already be cleared, as in qvl_angr_Click. Program::handlerFailed already lets the workshop and lists roll back, so the display should take part the same way. I'll route every undo capture through one keepFieldAsUndo that moves the old copy into replacedUndo_ once per handler, guarded by toolOpen_, so a second capture in the same handler can't clobber it. toolEnded drops the saved copy. toolFailed puts undoCopy_ back into the field and restores the old undo. Both get called from handlerEnded and handlerFailed. Moving the old copy costs no extra allocation. Any tool that still writes undoCopy_ directly will probably need a look. The test should set up an undo copy, then run show_az_Click on large text under an allocation limit. It should check that the field is unchanged and that undo still gives back the earlier text.